A sintering run whose step count is too large for a double to count one by one, or that comes out infinite or NaN, should be recognised up front rather than run, since such a loop cannot reach its end or would count wrongly. Ordinary counts, such as 200, and every count up to 2^53 must still be accepted.

The step count probably comes out of floating-point arithmetic on the time span and step width, so it is a double. Above 2^53 a double no longer holds every integer, so adding one stops changing the counter and a stepped run cannot finish. Infinity never ends, and NaN fails every comparison. Rather than scatter checks through the stepping and jump code, I want one engine-level predicate, `schrittzahl_zaehlbar`, that callers can ask before they start. How each caller then turns a run away still needs a look.

The bound has to be exact. 2^53 itself is still countable, because every integer from 0 up to it is representable, so it must pass. 2^53 + 2 is the next double above it and must fail. Infinity and NaN must fail too. The data-driven test pins those four cases plus an everyday count of 200, so that a sloppy `<` against `>=`, or a NaN that slips through a comparison, shows up at once.